The menu's job building no longer fits the job structure. Inputs and outputs are now described as a subject, with a kind and a path, and an input carries its direction with it. Dropped files, including one literally named "-", must still be read and written as files, never as a standard stream.

Today run_menu builds each job by assigning task.input = path, task.way = way and task.output as a bare path from output_name_for. The job type has changed. The command-line planner now fills task.input with a source whose from field is a subject and which carries the way. It fills task.output with a subject of kind file. It decides whether something is a stream by checking for "-" or a link to stdin or stdout. The menu has to follow the new shape: it sets the input to a file subject carrying the direction, sets the output to a file subject built from the same output_name_for call as before, and keeps append mode.

I deliberately do not reuse the command line's stream detection. A path dropped onto the menu is always a file. A file named "-" must be opened as a file and not turned into standard input, and a comment in the loop should say so.

The platform/notice.hpp include looks unused in this file now. I plan to drop it, but I will first check that nothing else in the file still needs it.

The menu-style tests need a matching change: the menu_job helper should build exactly this shape. A useful test would drop a file named "-" on the menu and check that it is read from disk and that the converted output is appended next to it.